Calls behind strict NATs or firewalls often have no sound. We can point the account at a STUN server and turn ICE on, but there is no way to name a TURN relay, or the user name to use at it, through velto-account settings. Users should be able to set a TURN server and a TURN user. Both need the same checking and help text as the other settings, so that calls still get audio when no direct path works.

The settings list in this file drives velto-account. Each entry gives the name, the registry value, the kind, a syntax hint, help text and the default. CheckText validates text values. "stun" goes through CheckServer, and the fallback CheckName covers auth-user and realm. I'm adding a "turn" entry (registry value Turn, HOST[:PORT] or empty) and a "turn-user" entry (TurnUser, NAME or empty). "turn" reuses CheckServer, so a scheme, a user@ part or ;transport=tcp is refused just as it is for stun. "turn-user" falls through to CheckName, which gives the space/quote and 128-character checks. A separate checker would only duplicate those rules.

The help text should say that TURN relays UDP sound, that it turns ICE on, and that its password is kept under turn-password. The default for turn-user is shown as the identity's user. Elsewhere, SipSettings gains turn, turnUser, TurnUser() and a turnPassword field. ReadSipSettings forces ice on when a TURN server is set, and the engine passes the server to the NAT policy. Tests should pin down: ice is forced on even when set to 0, the TurnUser fallback, the exact refusal messages, and that the 128/129-character limit holds.